The macroblock output test that checks the chroma pre-pass (sampling modes 32 and 8) only spot-checks a few samples for a few resolution and mode pairs. It uses its own small copies of the pass's arithmetic and never runs with the edge handling of the chroma halves switched on. Other combinations are checked only for staying inside the first macroblock. I want every mode, resolution, layout and edge setting compared in full against the same reference the conformance tests use. Then the RGB formatters cannot quietly drift from the YUV ones in how they widen or heighten chroma.

The ChromaPrePassStaysInsideTheFirstMacroblock test fills two macroblocks with random 14-bit words and runs Extract once. It asserts that the luma and the second macroblock are untouched, and that the 10.6 layout changes nothing. After that it only samples a handful of chroma words. For mode 32 at full resolution it looks at a few Cr and Cb positions per row. For mode 8 it checks some Cr rows at full resolution and three words at quarter resolution. Mode 32 at half and quarter resolution, and mode 8 at half resolution, get no chroma check at all. The expected values come from two local helpers, Q and A. They hard-code the arithmetic, and they hard-code block starts at 256, 320, 384 and 448.

That is weak in two ways. First, most of each rebuilt block is never compared, so a wrong row or column in the unchecked parts passes. Second, Q and A are a second hand-written description of the pass. The YUV conformance tests carry their own PrePassModel, which describes the same step as c(x) = x >> 6, a rounded mean (a + b + 1) >> 1, and clearing the six low bits. Q and A are written differently, with a clamp at 255 and a shift by 7. I have not checked whether they agree with that model on every input. Two independent descriptions of one pass are exactly how they drift apart. Every family is meant to run the same pass, so there should be one model.

So I will move PrePassModel out of the YUV conformance test into the shared conformance models header, under vog_test::models::prepass. Both test files then use it, and the YUV file drops its local copy. That file also no longer needs the SIMD ChromaPrePass header it included only for this. Here I compute the whole expected buffer. I copy `before`, run the model over the copy with the formatter's own blockOffsets, mode, resolution and edge flag, and compare the full vector against mb.s. That one comparison replaces the per-sample checks. It still covers the old guarantees: luma, the Cb/Cr blocks outside the pre-pass, and the second macroblock must match `before` unless the model writes them. The model only addresses the first macroblock's blocks through the offsets.

I am not extending Q and A to cover the missing cases. That would keep the duplicate arithmetic and still hard-code block positions. Taking the offsets from the formatter also keeps the test honest for any layout whose blocks are ordered differently.

The edge case needs care. The pass has an edge variant, selected through splitChromaHalves on the formatting struct, and the old test never exercised it. I will loop over edge off and on and put the flag into the failure message. The 10.6 layout still has no pre-pass. For it the expected buffer stays equal to `before`, and I skip the model call rather than assume its block offsets suit the model. The random fill stays below 16384, so every word fits the 10.6 range the model assumes. Each edge iteration builds a fresh formatter and buffer, so the runs cannot leak into each other.

After the change the test pins down several things exactly. For modes 32 and 8, every resolution in 1, 2 and 4, every layout, and both edge settings, the whole two-macroblock buffer equals the model's result. Nothing outside the model's writes changes. The 10.6 layout is left alone. Separately, the YUV conformance suite should still pass against the moved model unchanged, since only its location changes.